When I type something into the picture row of the properties panel and then press the row's "..." button without handing the text in, two things go wrong. The typed text is committed as the Open Image dialog takes the keyboard, and its refusal message stands over the dialog. Also, the dialogs for opening a picture or a protected design propose the current design's own file, and accepting that makes Open fail with "not a Windows bitmap file". I want the image dialog to come up alone and drop the typed text, so that the chosen file sets the picture. I want the picture and protected-design dialogs to open in the design's folder with no file proposed. File > Open should still propose the design.

Today, pressing "..." on the picture row while the line edit still holds uncommitted text ("logo", say) opens the Open Image file dialog. When the dialog takes focus, the line edit loses it, and the loss-of-focus path hands the text in as the picture's new value. That text names no valid picture, so a refusal box appears, and it comes up over the file dialog. The user then has to deal with an error about text they were replacing anyway. The fix is for the "..." click to drop the pending row edit before the dialog opens. The picture keeps its current value (box.bmp in the test) unless a file is actually chosen. I probably need to look at how the row editor commits on focus-out and give the button path a way to cancel, rather than commit, the open edit.

The second problem is in how the file dialogs are seeded. The image dialog and the protected-design dialog appear to share the starting path that File > Open uses, which is the current design file itself. After a save, that is exam.qvr, and accepting it as a picture gives "not a Windows bitmap file". These two dialogs should start in the design's folder with an empty name box. File > Open keeps proposing the design file, since reopening it is a sensible default there. I would rather give those callers a folder-only start than change the shared helper, so File > Open stays as it is.

An alternative is to let the commit happen but suppress the message box while a dialog is up. That still changes the picture to text the user abandoned, so I prefer cancelling the edit. I also need to make sure that cancelling leaves the properties panel showing the picture's old value and that the selection still works afterwards.

Edge cases: the design may not have been saved yet, so there is no folder to offer. That probably should fall back to whatever the dialogs use today, and it needs a look. The protected-design command goes through a different entry point (OpenProtectedItem), so it needs the same folder-only start.

The test should save the design, type into the picture row, and click "..." with a hook that records the file dialog's name box and directory and then cancels. It should also record any message box and whether a visible QFileDialog stood under it. It should then check four things. First, no box came up. Second, the dialog proposed an empty name in d.dir. Third, the picture text is still box.bmp and the properties panel shows it. Fourth, clicks still select the picture afterwards. The same hook should confirm that OpenProtectedItem proposes no name in d.dir, and that OpenItem still proposes exam.qvr in d.dir.